On the cross-bank transfer and payroll batch pages, a bank number or clearing number read from a file can keep the spaces around it. A payee account is already trimmed of those spaces, but these numbers are not, so a padded number is probably refused or written out padded. Bank and clearing numbers should be trimmed the same way an account is.

Right now the bank-number columns on these pages are declared as plain FieldColumns with Entry(0, K::Digits) and no trim rule. PayeeAccountColumn sets Trim::Spaces, which is why an account with blanks around it comes through clean and a bank number does not. I want one helper, BankNumberColumn, that sets the digits entry and Trim::Spaces together. The kuahang transfer and payroll rules then use it for all three columns: 收款人行号, 收款人开户行行号 and 收款人清算行行号. The digits Edit field for the form gets the same trim, so the form and the file agree.

A trim rule on the column is not enough by itself, because CheckRecordAndKinds may read fields before CheckFields stores the trimmed text. So at its start I run KeptTrimmed over every column whose index falls inside record.fields. KeptTrimmed is factored out of CheckFieldRule so the trimming lives in one place. A test should feed " 123 " as a bank number and expect "123" in the record, accepted.